A channel's appends to its current segment are now meant to stay in memory and reach the catalogue only later, to save database writes. The storage-limit check must still see the true station total. It also must not keep extending a segment it has just deleted.

Once the known total reaches the limit, EnforceStorageLimit calls ReadStationSum and stores the result in m_knownTotals. It then asks SelectOldestSegments for candidates and deletes them. With appends held in each buffer's kept row, the catalogue lags behind. m_knownTotals has already counted each new length flush by flush. So a sum read from the database would be too small: it would replace the correct known total, and too little would be deleted. Before reading the sum, I write this station's kept rows but keep them, because nothing about them has changed yet.

Deletion is the harder case. A kept row may be one of the candidates. If I kept holding it, a later flush could rewrite a row that no longer exists, or append to a removed file. I could check each candidate against the kept rows. It is simpler, and cheap given how rarely deletion happens, to write and forget every kept row of the station whenever any candidate exists. The next flush of each channel then asks the catalogue again. When there are no candidates, the kept rows stay. FlushAll also needs to write and forget every station's kept rows.

Tests should pin down two things. First, pending appends count toward the limit. Second, after the extended segment is deleted, the next flush does not write into the old row.